The job factory hands back a raw pointer to a newly built download job. Every caller then has to remember who deletes it, and tests end with a bare `delete job` that gets skipped when an assertion fails early. Job creation should pass ownership explicitly, so that a job that is never started, or is dropped on an error path, is freed without any manual bookkeeping. The settings headers have also moved out of the networking folder into a settings folder, and this file's includes need to follow them.

Today `MakeJob` returns a `pat2pdf*`. It gets that pointer from the anonymous-namespace helper `MakeRoutesJob`, which picks a route from the entry's kind and the service settings. The helper turns a non-US ppubs request into ops, then builds an `opsJob`, a `ppubsJob`, a `uspto` or a `pct` with `new`. An invalid entry gives back null. When `settings.ocr` is set, the job's OCR office is set before the job is returned. None of this says who owns the result. The command-line run keeps the raw pointer in `Row::job`, and the tests delete jobs by hand.

I'll make both functions return `std::unique_ptr<pat2pdf>` and build each job with `std::make_unique`. The conversion from `unique_ptr<Derived>` to `unique_ptr<pat2pdf>` is implicit, and `return nullptr` still works. I'm not adding a custom deleter or a shared pointer, because single ownership that passes from the factory to whoever starts the thread is exactly the relationship here. The OCR call still needs a non-null job. It is safe only because the invalid-entry check returns first, and that order has to stay. The header declaration changes to match. Callers must now take ownership. The command-line run is moving to a job queue that holds tickets instead of raw job pointers, and the tests switch to `make_unique` and drop their `delete`.

One thing still needs a look: these are wxThread objects. Once a detached thread runs it may delete itself, so the owner has to give up ownership at the right moment rather than destroy a running thread. Tests should check that `MakeJob` returns null for an invalid entry, that each route yields the right job type, and that a stopped pct job is cleaned up after `Delete()` with no manual delete.